Device-context and GDI-object handles are handed out by bumping a counter by 4 each time, and nothing ever resets it. A game that creates and releases thousands of contexts every second eventually runs that 32-bit counter off the end of its range. From then on, handles can collide with live ones, or the counter overflows outright. Handle numbering should restart at the bottom of its range after the last handle. It must never hand out a handle that is still in use, including the stock objects, so long-running games keep working.

Right now `CreateSurfaceDC` and `CreateCompatibleDC` take `nextDc_` and add 4, and `AddBitmap` and `AddObject` do the same with `nextObj_`. Nothing bounds these counters. Contexts are cheap and games make them constantly, so the DC counter keeps climbing into space meant for object handles. In the end the signed 32-bit value overflows, which is undefined and could produce zero or negative handles. Neither counter checks whether a value is already taken, because it never expected to come back around.

I want each kind of handle to live in its own fixed range, with DC handles from 0x01000010 to 0x04FFFFF0 and object handles from 0x05000010 to 0x7FFFFFF0, stepping by 4. After the last value the counter goes back to the first. I'll put this in one small helper templated on the map type, since `dcs_` and `objs_` are different maps but both answer `count`. All four allocation sites then call that helper instead of open-coding the increment. The helper takes the current value, advances the counter (resetting to the first handle when the counter is at or past the last, or below the first), and skips any value the map still holds. That skip is the important part. A long-lived DC, or a stock object sitting at the bottom of the object range, must not be handed out again after the wrap. A simple modulo on the counter would be shorter, but it would silently reuse live handles. The explicit check is what makes the wrap correct.

Testing this by allocating a billion handles is impractical. `GdiTable` needs a way to place both counters anywhere, so I'm adding `SetNextHandles(HDC, HGDIOBJ)`, declared in the header with a note that it exists for wrap-around tests.

The test should start just below the last DC handle and check that two successive contexts get exactly 0x04FFFFEC and 0x04FFFFF0. Then it points the counter at a DC that is still held and checks three things about the next context: it differs from that held DC and from the other live one, it is positive, and it actually works with `SetPixel`. On the object side, an object created at the top of the range must get 0x7FFFFFF0. The next one must wrap to a positive handle that is not the stock font. Both objects must then delete cleanly.